The grid types still carry Delphi-style "T" prefixes: TCellGrid, TCellColumn, TRect, and TCellGridSync. This clashes with the rest of the C++ code and reads as foreign. The grid library and its tests should use plain names throughout, so the codebase reads consistently.

This painting test builds a step log through testing::makeStepLog and drives it with a local showEnd helper. The grid type itself is being renamed from TCellGrid to CellGrid. The shared helpers move with it: makeStepLog, makeSheet, hover, click and others already take and return CellGrid. The selection rectangle becomes GridRect, and the follower grid becomes CompanionGrid in its own header. I don't add a compatibility alias for the old names. An alias would keep both spellings alive and defeat the point, so every user has to switch.

In this file the only touchpoints are makeLog's return type and showEnd's parameter. The brace list passed to SetSelectArea converts to whatever rect type the grid takes, so it needs no change. Behaviour is untouched. The existing painting tests passing unchanged is the check, and there is nothing new to pin down. I should still grep the project for leftover T-prefixed uses so nothing fails to compile.